Drawing a picture truncates millions of projected coordinates to pixels, and each one currently costs an out-of-line call. That makes large pictures (thousands of bodies) slower than they need to be. Pixel conversion should cost no more than the arithmetic itself, with the same results as today.

Today truncate_to_pixel is declared in the header and defined in the view's source file. Its body is short: NaN becomes INT_MIN / 2, and anything else is clamped to ±1e9 and truncated toward zero. Because the definition lives in another translation unit, callers in other files cannot inline it unless link-time optimisation happens to do so. Each primitive drawn per frame therefore pays for a call. I'll move the body into the header as an inline function and delete the out-of-line definition, so there is exactly one definition. Marking callers hot or relying on LTO would be more fragile than this.

The header then needs <algorithm> for std::clamp, <cmath> for std::isnan and std::trunc, and <climits> for INT_MIN. The source file may still use them for other things, so its includes can stay. The behaviour must not change. A test should pin down that NaN gives INT_MIN / 2, that ±infinity and values beyond 1e9 give ±1e9, and that -2.7 gives -2 and 2.7 gives 2.